Importing a large playlist, whether from a file or a web address, freezes the window until the whole thing is read. There is no way to see how far it has got or to stop it. Reading should go on in the background, with a progress window that has a Cancel button, so that a slow or unwanted import can be abandoned.

Today the playlist reader's entry point takes only the text and the base address, then runs straight through ReadM3u or ReadPls line by line. The caller cannot learn how far it has got or stop it partway. To read on a worker thread while the window shows progress, the reader needs a small shared object that the worker updates and the window polls. That object holds an atomic byte count and an atomic cancel flag. I add a new Problem value for a stopped read. Because Read clears entries whenever the problem is not None, a cancelled read returns no partial rows. I make the parameter a defaulted pointer so existing callers and tests keep working unchanged.

Checking on every line would put atomic traffic in the hot loop. Instead ForEachLine checks every 8192 lines, storing the byte offset it has reached and testing the flag. The first check happens at line zero, so a cancel that is already set stops the read before it starts. The dialog code must treat Cancelled as silent in ProblemText. It keeps the Progress in a shared_ptr, probably so it outlives the window's wait. Tests should pin down that a preset cancel gives Cancelled with no entries, and that bytesRead grows during a long read.